The main window is too tall for a common 1366 × 768 laptop. At its smallest it is 1000 × 720, so with a title bar and task bar the bottom of the window is cut off. The page panels (Para1, Para2, Calib) are also taller than they need to be. The smallest main window should fit such a screen with room for the title bar and task bar. The pages should shrink to match, and every control should still fit inside its panel without overlapping another. A larger window should give its extra room to the graphs.

This layout test goes through a table of panels with their control id ranges and sizes. It checks that each control exists, sits inside its panel and does not overlap another, except for pairs that MayOverlap allows. On the main panel it also checks that the controls between MAIN_TOGGBTN_Para1 and MAIN_TEXTstatus stay clear of the area the pages cover, which starts at top 105 and is 300 wide. Today the table says the main panel is 1000 × 720 and the three page panels are 300 × 440, and the pages area passed to Apart uses 440 as its height.

I am cutting 30 px from the design height. The main panel becomes 1000 × 690, and a 76 px title and task bar on top of that comes to 766, which fits within 768. The Para1, Para2 and Calib pages each become 300 × 410, and the pages area becomes 410 tall, so the comment above the test has to say 410 as well. The popup stays at 520 × 360 because it is its own window. I am changing the design size itself rather than letting the window open smaller and relying on the layout to squeeze it. That keeps this fixed-size check matched to the smallest window, while the separate resize test confirms that the graphs grow and then return to this size.

The forms also need updating. The controls near the bottom of each page and of the main panel have to move up or shrink, or this test will report them as cut off. I also need to check that the status line and the buttons below the pages still stay out of the smaller pages area.